The APFS image builder cannot yet write files that are actually zlib-compressed, either inline or in the resource fork. Tests and the apfs-build tool need such files, so that The Sleuth Kit can decompress them and apfsck can accept the inline kind.

Today ContainerWriter treats a Content marked Compressed as having no data blocks. In Plan it adds blocks only for sparse or uncompressed content. PlanExtents returns an empty plan when content->Compressed is set. That fit a placeholder where a compressed file carried no extent data of its own. Now the compressed payload has to live somewhere. For the resource-fork kind, the fork's bytes (a header plus 64 KiB pieces, some stored raw behind 0xff) probably become the Content that gets written. So the writer should stop special-casing Compressed and plan blocks and extents like any non-sparse content. The alternative is a separate compressed path in the writer, but that would duplicate extent logic the plain path already covers.

The inline kind probably sets no data Content at all. Its payload sits in the decmpfs xattr, and the null or zero-size early return still handles that. The builder side needs an AddCompressedFile that returns the inode, plus a "compressed" preset in apfs-build. Tests should cover four cases through istat and icat: inline, one piece, many pieces, and incompressible data. They should check the DECOMP size and the resource-fork presence, and run apfsck on the inline kind only.